The document-number keypad dialog hands its result back through shared globals: it writes the typed number into the sale's DialogNumber and sets the run's DialogOk flag. Callers and tests should instead get the typed number, or nothing when cancelled, straight from the dialog, so no hidden global state is involved.

Today TinsertTK clears run().DialogOk in showEvent. In okKey it stores int(m_entry.count()) into sale().DialogNumber and sets DialogOk before accepting. Whoever opens it has to read those globals afterwards. That couples the dialog to the sale and run singletons, and the test hook numberRunner has to imitate it by returning a bool while the number goes through sale().DialogNumber. The sibling dialogs (Tprecoform, Tselviat, Tsrxclitouch, Tvdsusp) are moving to the same pattern, so this one should match them.

I'll keep an optional int on the dialog and expose it read-only. It is reset in showEvent on non-spontaneous shows, so reopening the dialog can't leak the previous answer, and it is set only in okKey. Zero remains a valid answer, which is why an optional fits better than a sentinel. The globals and sale includes leave the .cpp. The callers and numberRunner, now returning std::optional<int>, need updating. A test should pin down that OK on zero yields 0, and that cancelling or reopening yields no value.